Every receipt's full picture stays in the station's receipt list for the whole run, so memory grows with each receipt. Also, a failed-save message doesn't say where the receipt came from. Views should still get each picture when a receipt finishes, and failure messages should name the source.

Today the `Receipt` record carries a shared `PaperImage`. That same record is both sent in `ReceiptFinished` and kept in the list that `Receipts()` returns. So a long run keeps the dots of every receipt it has printed. The views only need the picture once, when they hear of the finished receipt. The list can hold receipts without pictures, and anything that wants the bytes can use the saved files or `ReceiptTrace`. The station's store has to drop the image before keeping the receipt. I document on the `image` field that only `ReceiptFinished` has it, so no caller expects it from `Receipts()`.

The `SaveFailed` sentence now reads "a receipt from SOURCE was not saved: …". The comment has to match that, keeping the note that only the first refusal is told once saving stops. A test should pin two things: a `ReceiptFinished` image is present while the matching `Receipts()` entry has none, and the failure text names the source, such as pty.